The course benchmark reads the letter weights from disk three times. It reads them once to build the key order, once inside the timed figure where the result is thrown away, and once more for the lessons. The window reads its files only once when it opens, and the benchmark should do the same, so its timing and its work match what really happens.

In course(), the letter weights are loaded three times today. LetterWeights::load() runs once inside the call to CourseKeys::order. It runs again inside the timed lambda, where the result is discarded. It runs a third time afterwards to fill the const weights used by the lessons. The comment already says the window reads the files once, when it opens. The benchmark contradicts that, and the wasted loads make the figure only half meaningful.

I'll move the timed read of both CourseWords::load() and LetterWeights::load() to before the key order is computed. The lambda will assign into a plain LetterWeights, and that same object will feed CourseKeys::order and the lesson loop. This means LetterWeights has to be default-constructible and assignable, which I should confirm. I also considered keeping the order computation first and timing only the words. I rejected that because the figure's label names both files.

One side effect is that the timing now runs even when the "fr" keyboard is missing or the order has fewer than 30 keys and we return false. That costs an extra read of the files and an extra printed line.

A check should confirm that the reported word count and the lesson results stay the same.